The test sources and the main window code no longer follow one layout. Some short functions sit on a single line and others are spread out. Access specifiers, trailing comments and closing namespace comments are spaced differently from file to file. Some lines run well past the width the rest of the code keeps to. I want all of these files laid out by one consistent set of formatting rules, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and later edits don't keep reflowing neighbouring lines.

Right now the grid widget test uses several layouts at once. Helpers like `name(GridCell)` are written as one-line functions. `public:` in `TableOwner` sits flush at column zero. Trailing comments such as `// before any widget` and `// the current cell: its editor opens` have two spaces before the slashes, and so does the closing `}  // namespace`. A few statements are much longer than their neighbours: the `r.text = ... .toStdWString();` conditional, the `QTest::mouseClick` on the fixed column, and the `QHelpEvent clipped(...)` construction. The controller test, the main frame test and `CMainFrame` itself have the same habits. They also have one-line `case` labels with `return` or `break`, and single-statement `for` loops kept on the loop line.

The cause is simply that nothing enforces one style, so each file took whatever its author typed. There is no functional problem. The cost is that any real edit near these lines tends to drag reformatting along with it, which makes reviews noisier than they should be.

I am not going to touch lines by hand. I will run the formatter over every affected file with a single set of rules: short function bodies expanded onto their own lines, access specifiers indented by two spaces, one space before trailing comments and before `// namespace`, each `case` body on its own line, loop bodies under the loop header, and long calls wrapped with continuation arguments aligned to the opening parenthesis. Doing all the files at once, rather than fixing them piecemeal as they are edited, means the whitespace churn lands in one place and later changes stay clean. I also accept that the formatter will sometimes join lines that used to be split. The `CMainFrame` constructor's initializer list, for example, fits the width and becomes one line. That is fine, because the aim is consistency, not keeping anyone's manual breaks.

The edge cases are the things a formatter must not alter. String literals, including the Cyrillic test data such as "Очень длинное наименование материала" and the menu title lists, have to come out byte-identical and must not be split. Comments must keep their wording. The extra parentheses around brace-initialised values inside `EXPECT_EQ`, such as `(GridCell{0, 39})` and `(QStringList{...})`, have to stay, because the macro would otherwise see the commas as argument separators. Long calls like `QTest::mouseClick` and `mapToGlobal` should wrap only at argument boundaries, with no token changes. I will also look at the `std::function` lambda in `buildMenus`, since a recursive lambda with a nested `switch` is where automatic reflow most often produces something awkward.

Beyond this test file, the same rules have to reach the other sources that share the style. That includes the `CMainFrame` implementation with `qt`, `keySequences` and `literalMenuText`, the grid controller test with `cellName` and `RecordingOwner`, and the main frame command test with `buildFolder` and the menu descriptions. If I leave any of them out, the inconsistency just moves elsewhere.

For verification, no test should need a new assertion. The existing suite should pass unchanged, because only whitespace and line breaks move. What I will check carefully is that every expected string in the tests still matches exactly. That includes the menu description lists with their tab-separated shortcuts and the tooltip text, so that reformatting has not silently changed any literal.